When the canvas is zoomed, text doesn't keep pace with the rest of the drawing. Style fonts stay at their point size, the tab-index badge and the button-bar labels stay at a fixed size, and the buttons themselves don't scale. Every piece of canvas text should scale with the zoom the same way, so the form looks right at 0.5×, 1× and 2×.

ZoomedGuiFont turns a point-size GUI font into a pixel height, multiplies the height by zoom with rounding, and clamps a result of 0 up to 1, because 0 means "default size". That logic lives only here. Meanwhile StyleFont is deliberately left unzoomed, the linked-control badge selects a fixed 15px bold font, and DrawRaisedButton uses the raw default GUI font. So each caller either zooms by its own rule or not at all. I'll move the scale-and-clamp into one shared ZoomFont helper in render. ZoomedGuiFont will call it after the point-to-pixel conversion, and the other callers will wrap their fonts in it too. That beats copying the multiply-and-clamp into each place. The Arial swap below zoom 1.0 stays in ZoomedGuiFont.

The helper must keep the height-0 guard, and it probably needs a look at how it treats a font still given in points, since only ZoomedGuiFont converts first. The button bar also needs its geometry zoomed, so I'm moving that layout into a helper as well. The golden test should render through the real editor at 0.5, 1.0 and 2.0, so scaled captions and the bar are checked against reference images.